When a table-driven test fails, gtest prints the case struct as a dump of raw bytes, or in a few suites as just its label. So a reader cannot tell which row failed or what it held. Each parameterised case should print its fields in readable form, in this file and across the suite.

Today TNameEndCase and TTxtNameCase have no PrintTo. When a NameEndPosTest or TextDescriptionFileNameTest case fails, gtest falls back to its generic printer, which for a plain struct is an opaque byte dump. Elsewhere a few suites have a hand-written PrintTo that prints only c.label. That names the row but hides its contents. I want one shared PrintCase helper, taking the stream and any number of fields, and a one-line PrintTo next to each case struct that passes its meaningful fields. Here that means line and position for the name-end case, and image and txt for the text-name case. This keeps the formatting in one place rather than in dozens of ad hoc ostream chains.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Placing it right after the struct does that. The file probably needs the CaseNames support header included, as other files do. I should check that it is already reachable here. A quick check is to make a case fail on purpose and see the fields in the output.